A saved project currently remembers a user's drum sounds only by their file paths. If a file is moved, deleted or edited after saving, reopening the project loses the sound or plays something different. The project should carry its own copy of each user sound, so it opens the same way on any machine and at any later time. When the file on disk still holds exactly the same bytes it can be used, and otherwise the copy should be used. All of this should happen with one read of each file, and the existing format checks and refusals should apply to the copy as well.

Today the format sniffer and the FLAC frame counter both take a juce::File. sniff opens a FileInputStream, reads up to 42 bytes into head, and gives up if fewer than 12 arrive. countFlacFrames hands the path to FLAC__stream_decoder_init_file and counts blocksize per frame until the total passes limit. In the engine, checkUserSound and checkFlacInfo also take a File, only so they can call getSize. So every check goes back to the disk. That does not fit once a sound's bytes come out of a saved project rather than from a file, and it does not fit reading a file only once so the same bytes can be both decoded and embedded.

I'm moving both format helpers to take a pointer and a size. For sniff this is simple. I take the smaller of size and sizeof(head), refuse a null pointer or fewer than 12 bytes, and memcpy into the zeroed head. Everything after that, including the RIFF/RF64/WAVE tests and the FLAC stream-info parse, stays untouched. The header comment needs to say that callers pass the whole file or at least its first 42 bytes. Otherwise a FLAC file can't have its info read.

For countFlacFrames I could write the bytes to a temporary file and keep init_file. That brings back the disk I'm trying to leave, and it has cleanup and failure paths of its own. Instead I switch to FLAC__stream_decoder_init_stream with a read callback over a cursor in the Count struct. The seek, tell, length and eof callbacks are null, since counting only reads forward. The read callback copies the smaller of the requested size and what remains. When nothing remains it sets *bytes to 0 and returns END_OF_STREAM. A null data pointer gives size 0, so the first read ends the stream at once and nothing is counted. The -1 result now only means no decoder could be made, so the header comment changes to match. I rename the callbacks' void* parameter to context so it doesn't shadow the new data argument.

Callers have to follow. The engine's checks take a fileSize in place of the File. readSampleFile loads the file once into a MemoryBlock and passes it through. It first refuses files bigger than the copy limit, so the memory stays bounded. Tests should check the following. sniff gives unknown for a null pointer or 11 bytes, and still tells wav, aiff and flac from short buffers. countFlacFrames over an in-memory FLAC returns its frame count. A truncated buffer gives fewer frames than stated. The count stops once it passes limit.